The accounts tab repeats the store's column names as bare French string literals, such as "Numero", "Nom", "Adresse1" and "Banque2". It also calls the renumbering routine under its old French name, and it carries its own try/catch to show a StoreError in a dialog. The sibling account-entry and account-change code is moving to shared field names, English function names and one common way of reporting store errors. This tab should follow the same conventions, so that a typo in a column name or a drift in error handling cannot creep back in. Behaviour should stay the same.

The tab defines kColumns as fifteen hand-written literals, the first fields of an account, in a fixed order. Both grids rely on that order. The Renuméroter button calls MiseAJourComptes on m_ws.comptes() inside a try block, and it shows e.message() through m_ws.services().dialogs.error when a StoreError escapes. AccountChange already does the same by hand in its guarded template, and it is being switched to the shared runReportingErrors helper. This tab is another copy of that pattern.

I'll build kColumns from the field:: constants in store/Fields.h, keeping the exact order. The mapping is Numero→AccountNumber, Nom→Name, Mr→Title, Initiales→Initials, Adresse1/Adresse2→address(1)/address(2), Ville→Town, NbComptes→AccountCount, Banque→Bank, Etablissement→BankCode, Guichet→BranchCode, NumeroCompte→BankAccount, Cle→RibKey, Banque2→Bank2 and NumSpe→SpecialNumber. I need to check in Fields.h that each constant, and address(n), yields the same column string as before. If one differs, a grid column silently goes blank. The button body becomes a single runReportingErrors call wrapping renumberAccounts, which is the English name for the renumbering routine. The lambda captures by reference, which is fine because the call runs synchronously. I'll add the Fields and ReportErrors includes and re-sort the workspace include.

Any remaining callers of MiseAJourComptes still need a look. A test should pin that kColumns equals the old literal list element by element. It should also check that a StoreError thrown during renumbering reaches the dialog service with its message, and that renumbering still runs when nothing fails.